Fitting a long text into a label costs as much as the whole text, not as much as the part that ends up showing. Each trial lays out every candidate string, so fitting a kilobyte builds glyph sprites and atlas room for all of it, and the label keeps them afterwards. We want fitting to cost about what the shown text costs, in peak memory and in glyph sprites and atlas capacity. The shown result must not change: wrapping, shrinking and ending with dots must pick exactly what laying out each candidate would pick, for fonts with varied advances and with kerning too.

As I understand the present fit in gameEngineFitLabel, it lays out the whole text at each scale, stepping down by 0.05 until the text fits or the minimum scale is reached. If it still does not fit, it halves over the cut positions and lays out each prefix, with trailing blanks and line ends trimmed and "..." added, and keeps the longest prefix that fits. Each of those trials is a real setString. A kilobyte of text therefore creates a sprite per glyph and grows the texture atlas to match, and that capacity stays with the label long after the fit has settled on a few dozen characters.

My fix is for the fit to measure instead of lay out. The label gets a measure that returns the size a text would take at a given width without touching what it shows. The fit can also skip, without measuring them, any starts whose glyph advances alone already rule them out. An alternative is to keep laying out and only shrink the atlas afterwards. That still pays the peak cost during the fit, so it does not meet the goal. Measuring only works if it agrees exactly with layout, so the label-level tests pin that measure matches contentSize. The bound built from advances also has to be a true bound: kerning can pull pairs closer, and a glyph can have zero advance. The label also has to drop sprites past the shown text instead of hiding them, which the label tests cover separately.

The main test here compares the fit with a reference, fitByLayouts, which recomputes the answer the old way: real layouts at each scale, then the same halving over cuts with dots. The fit must equal it for every combination of font, text and box. I am adding a second font, varied.fnt, built to stress the advance bound. Its glyphs have widths of 3 + c % 9 and advances of 2 + c % 11. The space has zero width, '^' has zero advance, and there are kerning pairs of -3 for A/V and V/A and -2 for W and '.'. The texts cover kerned runs, runs of '^', newlines including an empty line, one very long word, many narrow 'i's, and sixty spaces in a row. The boxes mix widths, line counts and minimum scales, including no shrinking at all. Both fonts run through every case.

For the reference, cuts must never fall inside a UTF-16 surrogate pair, so low surrogates are skipped except at index 0. Trailing spaces and newlines are trimmed before the dots, matching the fit. The fit check allows 0.01 of slack on both width and height, with height compared against the font's commonHeight divided by globalContentScale times the number of lines.

The cost test uses an allocation probe. I first run one fit to absorb whatever any fit keeps from call to call. Then, for three kilobyte texts (repeated words, one long word of 'W', and "ab" lines), I compare the peak memory of fitting the long text against fitting the string it ended up showing. The long peak may be at most twice the short one plus 16384. The long label's atlas capacity may be at most twice the short label's glyph sprites plus 8. The test also checks that fitting the shown string reproduces it.

To support this, label() takes an optional font name, there is a small glyphSprites helper that tolerates a label with no children, and the fixture writes varied.fnt in SetUp. The probe's availability is asserted so the cost test fails visibly rather than passing vacuously.